Across the CLI command handlers, the same two-line endings are pasted over and over. One prints the usage text and returns 1 when the arguments are wrong. The other prints a status through GuiErrMsg and returns that status as the exit value. Because the copies are spread everywhere, it is easy for one handler to drift, for example by printing one code and returning another. Each command should report and return its outcome in one consistent way, with no change in the output users see or in the exit codes they get.

Today each volume-set handler handles failures by hand. Exe_Vol_Del_Cmd, Exe_Vol_Start_Check_Cmd and Exe_Vol_Stop_Check_Cmd each check argc and, when it is wrong, call ErrMsg("%s", kVsfUsage) and return 1. After the Orv call they call GuiErrMsg(status) and then cast status to int for the return. The disk, raid, event, main and volume-info handlers repeat the same two pairs, sometimes through CUtility:: qualification from free functions. Nothing is broken yet, but the pairing is only a convention. Exe_Vol_Info_Cmd already writes ORV_NO_SUCH_DEVICE twice, once to print and once to return, and that is exactly the kind of place where the two values could stop matching.

I'll put two small helpers on CUtility, next to GuiErrMsg. ReportStatus prints the status and returns it as int, and RefuseWithUsage prints the usage and returns 1. I'm adding helpers rather than changing GuiErrMsg to return a value, because the explicit return keeps the exit point visible at each call site. The helpers also work from namespace-scope functions like SelectChannels and RunTestStarts through CUtility::. Behaviour has to stay identical. The refusal still returns 1, and the status return is still the same unsigned-to-int cast. The early "return refused" and "return 1" paths in these handlers stay as they are.

Every other command file with the pattern needs the same substitution. A test should pin down that a wrong argc still yields exit code 1 along with the usage text, and that an Orv failure code comes back unchanged and is printed once.